Exporting or importing many EXIF-turned JPEGs does avoidable memory work per file. Each file gets a freshly read buffer, a new transform handle, a transform output buffer and a copy of that output. A batch import should reuse one working space across files. The output must stay byte-for-byte what it is today.

Today `transformJPEGUpright` maps the orientation to a TJXOP operation and calls `tjInitTransform` on every call. It runs `tjTransform` with TJXOPT_PERFECT | TJXOPT_COPYNONE and TJFLAG_STOPONWARNING. It then copies libjpeg-turbo's buffer into a new QByteArray before `tjFree`. `exportFullDefinitionJPEG` also reads each source through `readImageFile` into a new array. Across an import of many large photos, that is a handle, an output buffer and a copy for every file.

I'll move the turn into a reusable workspace object. It owns the handle and buffers, reads the file and turns it upright. Its result is a pointer-and-size view, so nothing is copied before writing. `exportFullDefinitionJPEG` takes an optional workspace and makes its own when given null, so existing callers keep working. Because `writeAll` and `writeFully` take a QByteArray, they need a raw pointer-and-length form, with the QByteArray version forwarding to it. The free function's declaration in this header goes away. I still need to check for other callers of it.

The refusal rules must stay exactly as they are. Sides that are not whole coding blocks and truncated data both still give an empty result. The COPYNONE behaviour also stays, so the orientation is not applied twice. On fallback, the read data must be released so the workspace buffer can be reused.

Tests should pin down these points:
- Byte-identical output for orientations 2 to 8.
- An empty result for partial-block and truncated inputs.
- A larger file followed by a smaller one through the same workspace leaves no stale bytes.